Several source files no longer match the project's formatter output. In this test file, the trailing comments on the InterruptCase members are not aligned with the others, one AroundCase entry runs past the column limit, and one string concatenation is wrapped differently from how the formatter would wrap it. A formatting check flags these lines. I want the file to match the formatter exactly, with no change in behaviour.

Right now the test file builds and does what it should. Its layout is the problem. In InterruptCase, the comments after fedAfter and killedBy sit closer to the code than the comment after fed, so the formatter wants to move them out to the same column. In the AroundTheOutputOpen cases, the "while it is opened" entry keeps its name and its long strace option string on one line, and that line goes past the limit. The formatter will break after the name. In the run::shell call, c.inject sits on a line of its own, but it fits together with the following string literal, so the two belong on one line.

I will run the formatter over the tree and not hand-edit the whitespace. That way the result matches whatever the formatting check expects. The same run probably also touches other files, such as the kDefaultSignals column alignment and a couple of long assignments that need a break after the equals sign. Every edit has to stay whitespace-only. The strace option strings, the expected outputs and the exit status check stay the same, so there is nothing new for a test to cover. The existing Interrupt tests should pass unchanged, and the formatter check should come back clean.